The crash report dialog's "save bug report" prompt opens a bare file dialog, unlike every other file prompt in the application. It should look and behave like the application's other save dialogs. It should still propose BugReport.txt in the home directory and still offer the text-file filter and the all-files filter, so saving a report feels consistent everywhere.

Right now ChooseSaveFile in TCrashReportDialog calls the static QFileDialog::getSaveFileName. It passes a title, a default path of BugReport.txt in the home directory, and a filter string. That bypasses the project's own dialog wrapper in platform/FileDialog.h, which the other file prompts probably go through. The wrapper is presumably where platform-specific dialog options and behaviour are applied. I'll build a TFileDialog with the same title and set its accept mode to AcceptSave. I'll give it the same name filter and select the same default file, then return what Run() gives back.

Keeping ChooseSaveFile as an injectable lambda means tests can still replace it, so nothing downstream changes. I still need to check two things. Run() should return an empty string on cancel, just as getSaveFileName did, because the caller probably treats empty as "user cancelled". And since the QFileDialog include goes away here, the wrapper header has to expose QFileDialog for the AcceptSave enum. A test should confirm that cancelling writes nothing and that a chosen path still gets the report.